When a range download hangs on a topic whose reply never fully arrives, the program freezes. The windows get no events while the request waits, so the user can't see progress or press stop. Even when a stop is requested, the stalled request goes on blocking until its own timeout. A stop should take effect within a short grace time. The abandoned topic should be noted on the status line and in the error list so it can be read again later. It should not pop up a message box, since the user asked for the stop.

Today DOWNLOADFROMWWW opens the request and sets the User-Agent header. It then blocks in the request until the reply is complete or the request fails. During that wait nothing calls core::ui().pumpEvents(), so the stop flag in fetchFlags() can't be set from the UI and can't be acted on. Any failure falls into the general failure branch. I still need to look at what that branch does about boxes and the stop flag. A cancelled request shouldn't go through it, because the user asked for the stop.

The request object already accepts a wait hook, which the page source calls periodically and which gives up the request when it returns false, raising HttpError with kTransferCancelled. I'll install a hook that pumps events and checks whether the enclosing run is stopped. Once the stop has held for kStopGrace, it answers false. The fetch code shouldn't depend on range-download flags directly, so the "stopped" predicate is a function-local static that a scoped StoppableRun object sets and restores. STARTDOWNLOAD creates one bound to fetchFlags().stopRequest, and the code refresh can do the same. With no run installed, the hook only pumps. The hook records when it first saw the stop, so the grace time counts from that moment, not from the start of the request.

On kTransferCancelled I log the error and put text on the status bar. I add the topic to errorList() with the message "stopped before the reply came", and I show no box. A test should stall topic 3 with one job and with four, then set the stop. It should check that the run ends at least kStopGrace later but not long after. It should also check that events were pumped often, that no box appeared, that there is exactly one error entry for topic 3, and that only topics 1 and 2 were stored.